Two things are wrong with the Excel add-in. Removing it through the add-in manager shuts Excel down completely, so a user who only wants to drop the add-in loses the open spreadsheet. Excel should quit only when it is itself shutting down. Also, clicking a toolbar or menu command loads the command's window as soon as the click happens, before the login gate has run. The window should load only when the gate actually shows it.

Today OnDisconnection ignores its mode argument. Near the end it always calls ExcelApp->Quit() inside a resumeNext step. So the ext_dm_UserClosed path quits the host, and the existing test even expects one quit for that mode. I will give the parameter a name, removeMode, and capture it in the lambda. Quit is then called only when the mode equals excel::ext_dm_HostShutdown. The null check on ExcelApp still raises errObjectNotSet first, and the reset of ExcelApp still happens afterwards. I considered moving the quit out of the disconnection entirely, but the host-shutdown path still wants it. The test should run both modes against a fresh Connect. It should expect zero quits for UserClosed and one for HostShutdown, and in both cases expect the toolbar to be removed, the menu count restored, and ExcelApp to be null.

The click handler in opens() calls forms::Get<Window>(). That loads the window eagerly, so its load code runs before the gate has filled the module state. The gate now takes a forms::FormRef that only names the form. The handler therefore passes forms::FormRef::To<Window>() instead. frmGiris::TargetForm holds that reference too, so the header and showLogin change along with it. A test should check that after a command the login's TargetForm equals the reference to frmRapor, and that frmRapor is not loaded yet.